Today the connection keeps translations only per whole text shape. When two batch texts have different shapes but hold the same statement (for example, the same INSERT sent alone and also inside a longer batch), each text parses and translates that statement again. With many small variations of batches this repeats work and fills the cache with duplicate translations. The wanted outcome is that a statement already translated in one text is reused when it appears in a text of another shape. A test should be able to count how many statements were translated, alongside the existing parse and prepare counts.

The parser (`parseProgram`) produces a `Program` per text shape. It records the literals that shaped the parse in `structuralSlots`/`structuralValues` and in `kindSlots`/`kindValues`. The engine caches compiled statements under that program, so the key is the whole text's shape. To share a translation across texts, each `Stmt` needs its own identity: the slice of the text's shape it covers, plus the index of its first literal and its first "?". The compiled statement's parameter places can then be made relative to those and shifted back in another text. I give `Token` a `shape` offset from the lexer, which includes the End token, so the last statement's slice has an upper bound. I then add a pass after parsing that walks statements recursively through `body` and `elseBody`.

For each statement I map its `pos` and `end` to token indices with a lower_bound on token positions, clamping the end to the last token. The key is the shape substring between those tokens. I count "?" operators with a prefix sum, which gives `nativeBase` and `nativeCount` directly. `literalBase` is the first literal slot inside the range, and `last` is the last one. A statement with no literals falls back to 0. A structural or kind literal whose slot falls in that range changes how the statement was parsed. So I append its value or kind to the key with distinct separator bytes, so that two statements with identical shape but different structural literals never collide. Statements where the two token indices meet keep an empty key, and routines never get one, so the engine will not share those.

The engine side adds a shared LRU capped at a quarter of the budget. Its key adds the declared frame variables and their types, because they change how the statement reads them. It also adds a `translations` counter. Tests should check three things. First, a statement repeated across differently shaped batches is translated once, with `translations` unchanged on the second text. Second, different structural literals still translate separately. Third, "?" and literal bindings land correctly when the statement sits at a different offset.